Closing the find bar with Esc currently sends the keyboard back to wherever it was before the search, so Ctrl+D or the card menu then acts on the drill's card, not the card the user just found. After deleting in the list, a second Ctrl+D also jumps to the drill's card instead of moving on down the list. Ctrl+Z right after a delete in a card box may not take the delete back. While a search is still running, the bar shows "0 件", which reads as "nothing found". The found row should keep the keyboard and stay in view. Repeated deletes should continue down the list. Ctrl+Z should undo the delete. No count should look final before the search has finished.

Today FindBar::Close stops the slices, clears the search, unmarks the rows, hides the bar and gives focus back to returnFocus_. The test FindsStepsWrapsAndLeavesTheDrillAlone even checks that the focus widget after Esc is the one from before Ctrl+F. That was the intent, but it is the wrong result. The card commands look at whichever box or list cell has focus, and returnFocus_ is usually a drill box. So the user finds a card, presses Esc and Ctrl+D, and the drill's card is deleted. The found row is current in the grid, but nothing there holds the keyboard.

My fix is to have Close treat the found row as if it had been clicked. If match_ is set and the grid is visible, I take the grid's currentIndex and put the cell editor on it. This goes through a new ListGrid::EditCell, which uses 1-based rows like the rest of the form. It sets the current index, opens the editor if it is not already editing, scrolls the cell into view and focuses the editor. I could instead keep returning focus and make the delete command read the grid's current row. But then every card command would need to know about the find bar. Focus is already how the window decides the target, so moving the focus fixes the menu path and the key path together. If there is no match, the old return-focus path stays. I also move the hide() to the end, so the focus never falls to an arbitrary widget while the bar that holds it disappears.

Deleting in the list has the same problem one step later. After drill_.DeleteCard(CardTarget::List(row)) the editor on the deleted row goes away, so a second Ctrl+D goes to the drill's card. A new DeleteFromList remembers the row and the editor's column and deletes the card. It then edits the same column at the same row, which now holds the next card. If the last row was deleted, the row is clamped to the new card count, so the caret lands on the new last row. The row > 0 guard skips this when no list row had focus. For Ctrl+Z, a new LeavesUndoToWindow check passes the key to the window from the parking box, or from a card box or cell editor that has no undo step of its own. That way a box that has just had its card deleted does not swallow the undo.

The search state text is the last part. While the search has not finished, showing search_.Count() as "%1 件" gives "0 件" during the first slices, which looks like a final "none". With no hits yet I show just "検索中…". Once there are hits I show "検索中… %1 件以上", so the number reads as a lower bound.

The existing find test now has to expect the grid's CellEditor to hold focus after Esc, with row 1 current and the drill untouched. A second round with no match ("nothing") must leave the keyboard outside the bar. A new test uses a 60-card deck, finds q50x, presses Esc, and checks that row 50 is current and its rect lies inside the viewport. It then deletes once by Ctrl+D and once through men_Card_Delete. The second round opens a new file, so it answers No to the unsaved prompt. Each round expects 59 cards, no q50x, and q0x still first.

Another test covers the key sequences after a delete. In the sub pattern, Ctrl+D then Ctrl+Z in the banana box restores five cards. In the list pattern, two Ctrl+D presses from banana leave apple, cherry and grape, and two more from row 2 leave only apple. A last test uses an 80000-card deck so that building the index takes several slices. It samples the state until Finished and expects every sample to be "検索中…" and the end state to be "見つかりません".